Loading and saving data files depends on the parameter editor window. Today the window's boxes are the settings of record, so file handling cannot run without it. Data files should read and write a window-independent store of the axis settings, including the changed flags and the known-register state. That lets the files work headless, for example in the benchmark tool.

DataFiles takes a ParamSettings reference, which is the interface FrmParameter implements over its combo boxes and line edits. The settings therefore live in the widgets. Reading a file pushes text into them. Saving and reading also set host_.state.ParamDirty directly, and reading sets ModeRegisterKnown and HomeRegisterKnown to false by hand. The dirty flags and the register knowledge sit apart from the values they describe.

I am moving ownership into ParameterStore. FrmParameter becomes a view of the store, and ParameterTransfer only writes edits. DataFiles should hold a ParameterStore& in place of ParamSettings&, and the forward declaration and constructor change to match. In the source file, ApplyDataFileSettings works on the store alone, and ApplyDataFileProgram takes the store's paramValues(). Instead of touching state.ParamDirty I call settings_.setChanged, both for the whole pair and for the one axis a stop left half read. forgetPackedRegisters() replaces the two Known resets.

A test should confirm three things. A stopped read marks only the stopped axis as changed, or the program when there is no axis. A full read clears both flags. A save clears the changed flags in the store.